When a photo server stalls or trickles data, an album download can sit on a transfer for a very long time. The user's low-speed setting (bytes per second over a number of seconds) should make such a transfer fail and be retried, the same as any other failure that may pass.

RunAlbumWorkflow builds a TPhotoQueue from the settings. It passes Connections, Retries and Pipelining, then sets MaxPhotoSize. It never hands the queue the low-speed limit, so settings.LowSpeedLimit and settings.LowSpeedTime have no effect on album fetches. The queue now has SetLowSpeed(bytesPerSecond, timeMs), which must be called before the first Fetch. It passes the values on to each THTTPGet, where a transfer that falls under the limit fails with ERROR_INTERNET_TIMEOUT, and that failure may pass. So the fix here is a single call right after SetMaxPhotoSize, before any fetch can start.

The units differ: the queue takes milliseconds and the setting is in seconds, so I multiply by 1000. I cast both values to std::uint32_t before multiplying. A zero limit keeps today's behaviour of no limit. I should probably check that the settings are range-checked so that a negative value or a huge time cannot wrap around.

A test should set a low limit against a server that stalls. It should confirm the photo fails, is retried within Retries, and then succeeds or is reported. It should also confirm that a zero limit never cuts a transfer.